The remote relay tests do not yet cover how velmor handles the --http and --http-token-file options on its own command line. A host that is not a dotted IPv4 address, or a token file that cannot be opened, should make velmor exit with status 2 and a clear message. When the operator binds to every interface with their own token file, velmor should say in the log that other machines can reach it. It should accept only that exact token, write no token file of its own, and never print the token. This needs a test so it cannot regress.

The RemoteRelay tests already check the generated token: the file sits at run/velmor/http-token-1 under the test directory, and only the owner can read and write it. They say nothing about the command-line paths around --http. That covers a bad address, an operator-supplied token file, and binding beyond loopback. Those are the cases where a mistake is costly: a relay reachable from other machines with a token that leaks into the log, or a default token file written beside the operator's own.

I'll add one test, TheCommandLineAndAGivenTokenFile, that runs VELMOR_BIN headless several times. First comes "--http localhost:80", which must exit with 2 within ten seconds and print that "localhost" is not a dotted IPv4 address. Then comes a --http-token-file that points at a file that does not exist, which must also exit 2 and mention that it cannot open the token file. I assert on the exact message text so a vague failure doesn't pass.

For the good path, I write "operators-own-token-42" plus a newline into a file in the test directory and set it to owner read/write only. I do this so that any check the relay makes on the file's permissions doesn't get in the way; it probably has one. I start it on 0.0.0.0:0 so the port is ephemeral, then wait for "HTTP control page: ". I expect the warning that other machines can reach it and the token is the only protection. The port comes from the printed http://127.0.0.1:port/ line with a regex, and std::ifstream/ofstream needs the fstream include.

The test should pin down several things. The exact token gets 200 on /api/v1/status. A one-character-short prefix gets 401, which shows the comparison is exact. No http-token-1 file appears under run/velmor. And the token string never shows up anywhere in the output, since the log must not carry it.